Isochronous endpoints need transfer records that carry a packet table in both direct and buffered mode. Today every begin path repeats the same argument checks and record setup, and the backend treats direct and buffered records separately. Isochronous transfers should build the same way as bulk and interrupt ones, with the table in the record, so the layouts stay consistent and the duplicated checks cannot drift apart.

Right now `begin_direct_transfer` and `begin_buffered_transfer` each reject a negative length, a null buffer with a positive length, or a null `ov` by setting `kErrorInvalidParameter`. Each allocates its own record with `new_record`, sets `kErrorNotEnoughMemory` on failure, and stamps `endpoint_address`. The direct path submits only the header under `kSendNonEp0Direct`, with the caller's buffer as output. The buffered path puts the data right after the header and submits the record as both input and output under `kSendNonEp0Transfer`. Neither path can place an isochronous packet table, so the isochronous begins probably repeat this logic in their own way. I'll move the checks and allocation into `new_transfer_record`. I'll add `begin_data_transfer`, which takes a packet count and a buffered flag, puts the table at `kRecordHeaderSize`, and puts buffered data after the table. `begin_in_mode` picks direct or buffered from `transfer_mode`. `CCyIsocEndPoint` gets a private `begin_isochronous` on top of these.

Edge cases: data bytes count only when the transfer is buffered and the length is positive. The extra size is computed as 64-bit before allocation. A direct submit sends the header plus the table. The backend's `buffered` and `direct` handlers need to merge into one `data_transfer`. It takes the record length from `in_len` when direct and `out_len` when buffered, and when direct it rejects a null output with a nonzero length. A test should check that bulk records are byte-for-byte unchanged, that isochronous offsets and lengths are correct in both modes, and that the invalid-argument errors are reported as before.